The settings view reports the settings file path as its raw bytes. On a system where the config directory's path holds bytes that are not valid UTF-8, the "settingsFile" field is not valid UTF-8, and turning the view into JSON probably fails outright. The path should always come out as valid UTF-8 text. Well-formed parts must stay exactly as they are, and each bad stretch should become a U+FFFD replacement character, following the usual Unicode convention. That way the view can always be shown and sent as JSON, whatever the path contains.

Right now `view` fills `settings_file` with `file->string()`, which on POSIX hands back the native bytes unchanged. Nothing checks them. A directory name containing a stray 0xFF, or a truncated multibyte sequence, goes straight into a field that `to_json` later dumps. The JSON writer most likely rejects invalid UTF-8 by throwing, so one oddly named home directory is enough to break the whole settings view.

This file already has `decode` and `valid_utf8`. I could use `valid_utf8` to blank the field or fall back to something generic when the path is bad, but then the user loses the path entirely. Instead I'll write a small `display_form` that copies each sequence `decode` accepts verbatim. At each failure it emits one U+FFFD per maximal ill-formed subpart. That subpart is the lead byte plus whatever continuation bytes could still have begun a well-formed sequence. Expected output then follows the standard convention rather than something I made up. To get this right, the first continuation byte needs the narrowed ranges: E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, and F4 needs 8F or below. Bytes such as C0, C1 and F5 and above are lone bad bytes. The scan also has to stop at the end of the input, so that a sequence truncated at the end is handled. I'm assuming `decode` rejects overlongs and surrogates, which it should if `valid_utf8` relies on it.

The header comment for `settings_file` should now say the value is the path shown as UTF-8. Tests should go through `settings::view` with a mix of paths: a valid accented name kept intact, a lone FF, truncated three- and four-byte sequences giving one replacement each, a surrogate ED A0 80 giving three, C0 AF giving two, F4 90 80 80 giving four, and a trailing E0 80 giving two. Each case should also check that dumping the JSON doesn't throw.